The shared test-support header gives tests too little to drive the whole program. Today it can start the main window and close dialogs, but nothing lets a test register extra shape kinds, rebuild a shape from its text record, list a collection's records, read back what the drawing area shows, click in it, press a main-window button by its caption, or answer the filename prompt and the open-file chooser. Each test ends up reaching into window internals by hand. I want those end-to-end helpers in the shared header, so program-level tests stay short and consistent and every test still starts from a clean slate.

Right now the header offers WhenWindowAppears, a StartProgram that takes no arguments, EndProgram, and a separate CloseAllDialogs, plus ShownImage and BitmapOf for a single graphic control. StartProgram just calls StartUp and then shows the main window, so a test cannot slip in its own shape prototypes before the main window is built. The header also pulls in ui/DialogService.h only to get WindowHandle. Tests that want to click the drawing area or check its pixels have to find the control themselves, and each one answers prompts in its own way.

My plan is to give StartProgram an optional list of extra kinds. In the implementation I would seed the random generator, reset the program state, register the standard prototypes, append the extras, and only then build and show the main window. I will fold CloseAllDialogs into EndProgram, since every caller wants both, and update the prompt and view-manager tests to call EndProgram in cleanup. The header will depend on WindowTypes.h rather than DialogService.h, and it needs LinkListCollection.h and <memory> for the new signatures. ShapeFrom matches a record's leading "name," against each prototype's ShapeName and returns null if none matches. Records maps ToText over a collection.

Pixel reads need care. I will pack colours as red + 256*green + 65536*blue to match RgbColor, and ShownAt converts client coordinates by subtracting one pixel for the border, so that offset has to stay in step with the drawing area's frame. An empty argument means cancel: Escape on the prompt, reject on the chooser. A missing button should fail the test with its caption, not pass silently. Tests should check that extra kinds come after the built-in prototypes, that a ShapeFrom and Records round trip gives back the same text, and that after a click ShownAt reads the orange outline.